The cache of shaped words used to draw grid text forgets everything at once when it fills up. Scrolling through a long stretch of new text eventually empties it, and every word on screen, even the most common ones, has to be measured and shaped again. That shows up as a sudden stall and wasted work. The cache should forget gradually instead: words not seen for a long while drop out, and words that keep coming back stay. Lines built from remembered glyphs must still draw pixel for pixel the same as plain text.

Today `WordShapes::word()` looks a word up in `m_words` without copying it. When the word is new and the hash already holds `kCachedWords` entries (16384), it calls `m_words.clear()` and only then inserts and measures the word. Everything learned goes in one step, including the glyphs that `glyphs()` keeps from a word's second drawing on. A scroll through fresh text grows the hash until it clears, and then even the words on every line start over as text and have to be shaped again.

I want two generations in place of one full clear. A new word goes into `m_words`. When that hash is full, it becomes `m_olderWords`, and `m_words` starts empty. A lookup that misses the newer hash checks the older one. If it finds the word there, it moves the entry, with its width, flags and glyphs, back into the newer hash. So a word drops out only if it goes unused for a whole generation. I halve the limit to 8192 per generation, so both hashes together hold at most as many words as the old single hash. A real LRU list would be more exact, but it costs bookkeeping on every hit, and this path runs for every word drawn. Two generations give most of the benefit for almost nothing. I split the work into `find()`, which returns null on a miss, and `insert()`, which handles the rotation, and `word()` is built from the two.

The hard part is `glyphs()`. It currently stores `const Word *` pointers while it walks the words. Its comment argues this is fine because entries only move when a word is added, and an added word has no glyphs yet, so the call bails out anyway. That argument no longer holds. Taking a word back from the older generation is an insert into the newer hash, which can rehash it and move earlier entries, or rotate the generations. Both can happen while every word is still ready. So I copy what is needed: width, glyph list and position list. The QLists share their data, so the copies are cheap. I only copy while `ready` holds, and the walk still goes through every word so they are still marked drawn and shaped.

Some edge cases need care. A word taken from the older hash must be read out before it is erased there. If the newer hash is full at that moment, `insert()` rotates, and the older generation, minus that word, is dropped. That is acceptable. The header needs the new declarations, the second hash and a comment explaining the scheme.

The test should draw some words twice beforehand, so their glyphs are kept, and then draw a line that mixes those known words with words never seen. The pixels must match text drawn directly, both with known words among new ones and with new words among known ones. It should also cover link and bold or underline styles.